The placement-rules tests hand-write the install-and-restore of the application's error handler inside their Reports helper, through a user-written constructor, destructor and private saved handler. Collapse Reports to a plain holder of reported texts while keeping the same capture and restore behaviour, so every test that needs this gets it the same way.

Today Reports is a class whose constructor calls SetErrorHandler with a lambda that pushes ClassifyException(nullptr).text into texts, and whose destructor puts back the handler it saved in previous_. That save-and-restore pattern is generic and probably recurs in other test files, so I'm moving it into a scoped RAII helper that lives in support/scoped_error_handler.h. Reports then becomes a struct with texts and a ScopedErrorHandler member built from the same lambda.

Member order matters. texts is declared before the handler, so it is constructed first and destroyed last, and the handler is restored before the vector goes away. The lambda captures this, so Reports must not be copied or moved after construction. ScopedErrorHandler should probably delete its copy operations, which makes Reports non-copyable too, and existing tests need a quick check that none copy it. The new header still has to be written. A test should confirm that the previous handler is active again once a Reports goes out of scope.